The test helpers copy the same row-counting helper into several fixture headers, and some test files write their own local `count` that does the same thing. Tests should share one row-counting helper so its behaviour stays in one place and new fixtures don't copy it again.

Today this fixture header defines an inline CountRows(table, condition) that runs "select count(*) from table where condition" through KxDB->GetValue with vkInteger. Its condition defaults to "true". At least two other fixture headers carry the same definition word for word. A couple of test sources also define an anonymous-namespace count(table, condition) with the same query and no default. Besides the duplication, two headers that each define inline CountRows could not be included in one test without a redefinition error.

I'll move CountRows into its own header, CountRows.h, and include it from each fixture. That is better than picking one fixture to own it, because the fixtures don't depend on each other. The local count helpers become CountRows calls with the same arguments. The "true" condition some of them pass explicitly still works. The header needs KxDB and vkInteger, so it should probably include units/KxDB.h itself. Existing tests pin the behaviour, and they should pass unchanged.